The FileTables header still declares its public interface in the old PascalCase style: OpenTables, GetTable, AddFileRecord, LocateKey, SaveFavoritesFile, the FixPath hook, and the rest. The rest of the class, and increasingly the surrounding code, already uses camelCase. Examples are fullNameOf, memMode3FilterRecord, normaliseFolder, freezeController and defaultListFile. The result is one class with two naming conventions. The table operations, delete hooks and Favorites List file routines should follow the project's camelCase convention, and so should the comments that name them, so that callers read consistently. No behaviour should change.

The header for FileTables mixes two conventions. Some members are already camelCase: fullNameOf, memMode3FilterRecord, normaliseFolder, dataFolder, freezeController, releaseController and rememberFocusNeighbour. Most of the operations are still PascalCase: OpenTables, CloseTables, GetTable, ClearTable, AddFileRecord, AddFoundFile, AddFile, AddToFavorites, LocateKey, LocateFile, both GetKeyOfFile overloads, DeleteKey, RemoveFavorite, UpdateEntry, GetFavoriteFullName, MoveFavorite, RemoveMissingFavorites, SetTableFilter, IsTableFiltered, BeforeTableDelete, AfterTableDelete, RestoreRememberedFocus, SaveFavoritesFile, LoadFavoritesFile and AddFavoritesLine. The FixPath hook is also PascalCase, although it sits beside camelCase hooks in the same block. I want all of these in camelCase, with the same signatures and semantics.

This is a mechanical rename, so the main risk is missing a call site. The implementation file has to follow. The constructor calls OpenTables, the destructor calls CloseTables, and resolvedFolder tests and calls FixPath. OpenTables installs lambdas on each table's beforeDelete and afterDelete that forward to BeforeTableDelete and AfterTableDelete, and those must point at the new names. DisplayEngine::wire assigns db.FixPath, calls db.OpenTables, and calls db.GetKeyOfFile inside gotoFile. Other collaborators, such as FavoritesLists and the configuration window, probably call the favorites routines too. I still need to search the project for every old name before I consider this done.

I prefer a straight rename over keeping deprecated PascalCase forwarding wrappers. Wrappers would keep two spellings alive indefinitely, and that is exactly the inconsistency I am removing. Every caller is inside the project, so the compiler will flag each missed site. The compiler helps with FixPath too, even though it is a public std::function data member rather than a method. Assigning to a misspelled member still fails to compile, but a comment or a string mentioning the old name would not. That is why I am also updating the comments. The class comment refers to Path and Filename as the parts of a full name, and FileRow's fields are becoming path and filename, as fullNameOf will now use. Other comments mention BeginUpdate/EndUpdate, KeyID and AfterTableDelete, and they should all name the current identifiers so they do not point at things that no longer exist.

There are edge cases to watch. The two GetKeyOfFile overloads, one taking a mode and one not, must both be renamed together, or the calls that use the new name with the other overload's arguments will fail to compile. AddFavoritesLine keeps its default argument skipListed = false on the declaration only. Members that were already camelCase, such as fullNameOf, stay as they are. The rename also collides with nothing existing: no camelCase member already has any of the new names. The bookmarkFileChanged signal is already camelCase, so its connection in FavoritesLists only needs the slot's new name.

Related renames in neighbouring classes should land at the same time so the build stays green. Examples are the controller's fixPath, beginUpdate, endUpdate and gotoKeyId, the FileRow fields, and FavoritesLists' slots. Renaming FileTables alone would leave the callers using mismatched spellings.

For testing, behaviour must be identical, so the existing tests covering adding rows, locating keys, deleting with focus restoration, filtering, and loading or saving Favorites List files should pass after only their identifiers are renamed. One check worth keeping pins down that a set fixPath hook is still the one resolvedFolder consults. Another should confirm that deleting a row still triggers the before and after delete hooks that openTables installs.